The linear slider's look draws its vertical and horizontal styles with two near-identical copies of the same painting sequence: track, value bar, drop shadow, then outlined thumb. Any tweak to colours, corner radius, outline or shadow has to be made twice, and the two copies have already grown small differences that are hard to tell apart from real layout differences. I want one drawing routine shared by both orientations, with only the geometry differing between them. What ends up on screen must not change, pixel for pixel, for either orientation or for the line-thumb variant.

Right now `drawLinearSlider` computes the slider position `p` and then splits on `LinearVertical`. Each branch works out its own shadow offset, track thickness, bar thickness (`track * thumbScale`), thumb size, corner (a third of the thumb's short side) and outline (short side over 3.7). Each then runs the same ten graphics calls: stroke the track in `trackColour`, draw the value bar in `valueColour` (a plain `drawLine` when `lineThumb` is set, a round-capped stroke otherwise), fill a translucent shadow rectangle pushed down by the shadow offset, and fill and outline the thumb reduced by half the outline. The two orientations differ only in where things sit, not in how they are painted.

So I split the work in two. Each branch only fills in a handful of shared locals: the track's start and end points, the bar's start and end points, the thumb rectangle, the track thickness and the shadow offset. After the branch, one block derives corner and outline from `jmin` of the thumb's width and height and does all the painting. The shadow becomes `thumb.translated (0, shadowOffset)`. In both orientations the old code pushed the shadow down along y, so a single vertical translation covers both. I considered going further, with a generic along-track coordinate and a transform to rotate the horizontal case, but that would obscure the real asymmetries described next and risk sub-pixel drift. Plain points and a rectangle are enough.

The asymmetries have to survive exactly. In the vertical style the bar always starts at the middle of the track, `length / 2`, whether or not `lineThumb` is set. In the horizontal style it starts at `Wp / 2` only for `lineThumb` and otherwise at the track's start. I keep that as a conditional in the horizontal branch and a comment in the vertical one. The bar's end was written as `top + Wp / 4` and `left + used / 4`. Since `thumbH` is `Wp / 2` and `thumbW` is `used / 2`, both are simply the thumb's centre, so I express them as half the thumb size, which is identical and says what it means.

Corner and outline need care. The vertical code used `thumbH`, the horizontal code used `thumbW`, and in each case that is the smaller side of the thumb rectangle: `Wp / 2` against `Wp`, and `used / 2` against `used`. Taking the minimum therefore reproduces both, provided the sizes are non-negative. `length` and `used` are clamped with `jmax` at zero, and `Wp` is probably never negative, but that is worth a look. The empty-range case, where `p` is not finite and is forced to 0, runs before the branch and is untouched.

The small `roundStroke` helper then has a single caller, `strokeSegment`, so I inline its stroke type there. The `lineThumb` path switches to the `Line` overload of `drawLine`, which draws the same thing from the two points I already hold. I should check that the other places in the project that draw these sliders need nothing from this, since the function's signature does not change.

For testing, the point is zero visual change. The best check is rendering both slider styles at several values, including 0, 1, a middle value and an empty range, with `lineThumb` on and off, and comparing against images rendered before the change. Any gallery or snapshot test covering these sliders should pass without updated references. A mismatch would most likely come from the bar's start point in the horizontal non-line case, or from the corner radius.